When a sound effect or music track fails to load, because the file is missing, unreadable, or a folder sits where the file should be, the game carries on silently and the log says nothing. I want each failed sound or track recorded in the log, naming its path, so a silent slot can be traced. The game should still run without it.

Right now load_sample opens the file with SDL_RWFromFile and returns nullptr if that fails, or else hands the handle to Mix_LoadWAV_RW. load_tracks pushes whatever Mix_LoadMUS returns into mus. A null slot or track then quietly plays nothing. Skipping the files is fine, but not logging them is the problem. I also want to catch the case where the file opens but decoding fails, such as a directory in place of a file, not only the case where it is missing. So in load_sample I take the result of Mix_LoadWAV_RW when there is a handle, and log through Error::note whenever the final chunk is null. Both loaders share one small helper that builds the message "Sound: Failed to load <path>; it stays silent". That needs <string>. Error::note does not stop the game, so it is the right call here, not halt.

Tracks must still keep their place in mus even when they fail, so track numbers stay fixed. I only log after the push_back. The test should capture stdout during Sound::start. It should check that every missing sample has a log line and that the one present sample has none. It should also check that every track is logged, including one with a directory at its path. Finally it should confirm the existing slot and track counts still hold.